At present the soundfont used for music can only be chosen before the synthesiser first loads. Once it has loaded, a new choice is kept, but it never takes effect for the rest of the session. Users want to pick a different soundfont while a game runs and hear it from the next song that starts. The song already playing should go on with its own soundfont and not cut out. If the new file is missing or cannot be read, the user should be told why, and the current soundfont should stay in use.

Today MusicSynth loads its backend once. synth() sets m_tried on the first call, and every later call returns the same unique_ptr-held backend as a raw pointer. setSoundFont only changes m_soundFont, so a new font is ignored once the synthesiser exists. MusicVoice takes that raw pointer, asks it for a SongSynth and keeps only the song. I can't simply reset m_backend to a new one, because any live SongSynth probably depends on the backend that created it, and a playing voice would be left pointing at freed state.

My plan is to make m_backend a shared_ptr and have synth() return a shared_ptr. A MusicVoice then holds the backend its song was given to, in a new m_backend member, and sets it only when newSong actually returns a song. In the destructor I reset the song first and the backend after it, both under the mixer lock, so the song is never left without its synthesiser. switchSoundFont builds a fresh backend through newMusicBackend and loads just that one path at kMixRate. It swaps the backend in only on success, and it sets m_tried so that synth() does not fall back to searching. It returns one of three messages: the file is missing, the module can't load, or the file is not a readable soundfont. In each failure case m_soundFont, m_backend and m_inUse stay unchanged. An empty string means success. The loading happens outside the mixer lock, just as play() already does it.

The call has to reach the UI as well. MediaSystem gets a forwarder, GameCore gets a virtual switchSoundFont with a default "no music output" answer, and the player core overrides it. A test should check three things. A voice that is playing keeps sounding after a switch. The next voice uses the new font, and soundFontInUse reports it. A bad path returns a reason and leaves the previous font in use.